The startup measurement in the listing benchmark does not match how the program actually starts. It opens the window against a temporary settings folder and a folder given on the command line, and it skips the application set-up the real program does: name, fonts and icon theme. Measured start times therefore do not reflect a real first start. I want `listing_bench startup` to take no folder, start the way the program does with no settings file, and report when the first listing of `$HOME` appears. The refresh measurement should use the same set-up. Only the bare modes should stay plain Qt.

Today `Startup` builds a `QTemporaryDir`, calls `OpenWindow(settings, folder)` and, once `FileListRefreshed` fires, prints the time and queues `QApplication::quit`. `main` creates the `QApplication` and dispatches straight away. The name, the font families and the Adwaita icon-theme fallback are only set inside the real program's `main`. So neither the startup nor the refresh mode runs with the fonts the program uses. The list font is also built privately in the window's controls, which leaves the program with two separate font definitions.

I will move the program's set-up into a shared function that both mains call. The bench calls it for every mode except `bare` and `bare-text`, which exist to measure plain Qt. To get a true first start, I construct `MainWindow` directly with `ProgramFiles` pointing at `/nonexistent` paths. No settings file is found there, so the window lists the home folder. The script then controls what is listed by setting `HOME`. Keeping a temporary settings folder with a chosen folder would still skip the no-settings path that a fresh install takes. On the first refresh I end with `std::_Exit(0)` rather than quitting, because closing the window would try to write settings to that nonexistent path. The time has already been printed at that point, so skipping teardown loses nothing.

Other things also have to change. The usage text must drop FOLDER from startup. `bench/listing_bench.sh` needs a look so it sets `HOME` and stops passing a folder. The window's list font should come from the same shared definition as the program's. A check should confirm three things: startup prints a ready time and exits 0, nothing is written under `/nonexistent`, and the bare modes still run without the set-up.